Folder walks across the engine (instrument and kit scans, folder size totals, removing install folders) go through the standard library's directory iteration. When memory runs out, that iteration ends the process. We want these walks to raise an ordinary out-of-memory error that callers can handle.

Today the POSIX platform file offers stat-style queries such as link_status but nothing that lists a folder. Callers therefore fall back on fs::directory_iterator or fs::remove_all with error codes. Per the header comment, the library's folder walk ends the process instead of throwing when memory runs out. I want a POSIX listing built on opendir/readdir that returns child paths, skipping "." and "..". It returns an empty list when the folder cannot be opened, and it throws std::bad_alloc when opendir fails with ENOMEM. A small RAII closer guarantees closedir runs even if push_back throws. The `most` cap lets a bounded walk such as folder_bytes stop reading early rather than read everything and trim afterwards.

The Windows counterpart needs the same contract. The header declares `most` defaulting to the maximum size_t and documents the system's order, so callers that need an order must sort, as listed does. Tests should check that dot entries are excluded, that a missing folder gives an empty list, and that the cap is respected exactly.